The readability test for the filled fields of form 2 works out by hand, inline, whether each line edit's text fits inside its frame. That style-metric arithmetic belongs to one test only, which makes the test hard to read, and other layout tests cannot use the same check. I want the "is this text fully visible" check to be shared test support, so that the form 2 test states only the intent.

Today `TestForm2Layout::filledFieldsAreReadable` builds a `QStyleOptionFrame` for each field. It asks the style for the `SE_LineEditContents` rect, subtracts the text margins and a 4-pixel allowance, and compares that to `horizontalAdvance` of the text. The logic is sound, but it is tied to this one test. Any other form that needs the same guarantee would have to copy it and could drift, for example by forgetting the frame width or the margins. I am moving it into a shared helper, `TextFullyVisible`, that lives with the other test support headers and takes a field. The loop then reads as a plain assertion. That is better than a local static function, which would still be per-file. The helper has to keep the exact same calculation: frame width only when `hasFrame()`, margins on both sides, and the 4px allowance. Then behaviour does not change.

One cost is that the failure message loses the needed and available pixel counts. It now only names the field and its text. That is acceptable, though the helper could later report more. The existing null, empty and visibility checks stay as they are. The new header needs a build entry, which I still have to check. The `setInputMode` change in `FakeSerialPort` is a separate change in the support code, and it makes the fake record `inputMode=binary` whatever mode it is given.